Code inside the sorv::toolbar namespace still spells out the toolbar:: prefix on its own types: FrameHit, LineBreak, BarChild, FloatingResize, SizingEdge, Insets, DropRow and others. The toolbar tests do the same when they call ToPixel, build LineBreak vectors or pass FrameHit values. The prefix is redundant inside that namespace and makes long signatures and expectations harder to read. It also hides the rare places where qualification actually matters. Please drop the needless qualification across the toolbar headers, implementation and tests. Behaviour and test expectations must stay exactly as they are.

The toolbar test body still writes toolbar::ToPixel, toolbar::LineBreak and toolbar::FrameHit::Right, even though these names already resolve without the prefix from where the code sits. The toolbar implementation file opens namespace sorv::toolbar and still qualifies everything: EdgeOf maps toolbar::FrameHit to toolbar::SizingEdge, and Children builds toolbar::BarChild. The headers declare SizingStarted(toolbar::FrameHit), LineSeparators returning std::vector<toolbar::LineBreak>, and DropRowAt and FrameInsets with the prefix. This is a readability cleanup. The qualified spellings work, but they are noise.

The one thing to watch is name collisions. In PlaceChildren, the member function TCustomToolbar97::PlaceChildren calls the free function toolbar::PlaceChildren, and toolbar::MeasureThickness sits next to the member MeasureThickness. Inside a member function, unqualified lookup would find the member first and either fail or recurse. So those two call sites keep their toolbar:: prefix, and only type names lose it. BarLayout and BarPlacement can go unqualified because no member shadows them. I will not use a blanket find-and-replace, because it would break exactly these cases.

Every declaration has to change together with its definition and every override. That covers the virtual SizingStarted on the tool window base, its overrides in TCustomToolbar97 and in the test's TestBar, the definitions, and the ResizeLoop, FrameInsetsFor and FrameInsets private helpers. The spellings mean the same type, so a mismatch would not break overriding. Changing them together just keeps things consistent. In the test files I rely on them already being inside, or using, the toolbar namespace, since the docking test and the toolbar test both need FrameHit unqualified. That is probably true given the test fixtures, but I should confirm each test file compiles. I also need to check that no other header elsewhere declares a FrameHit or LineBreak that becomes ambiguous.

No behaviour changes, so the tests are the check. ToolbarTest still fills surfaces with ToPixel(face) and expects the same etched pixels. The floating wrap still yields line breaks at 46 and 90. Resizing from the right edge still snaps FloatRightX to 122. DockingTest still expects the event string built from the integer value of FrameHit::Right. If everything builds and these expectations pass unchanged, the cleanup is correct.